From the launcher's main menu, choosing to create a server does nothing useful today, because the create-server dialog is never hooked up when the menu starts. Users should be able to open the create-server dialog from the main menu, as they can already use quick start and the browser menu choices.

RunMainMenu in LauncherStartupSteps sets up everything the menu depends on before building CKSMainDlg. It installs the skinned shell and the intro display, sets the engine display's windowed mode from Video(), and then installs the server browser's quick start and menu actions. The create-server dialog is missing from that sequence, so the menu probably has no handler registered for the create-server choice.

The fix follows the existing pattern. CCreateServerDlg gets a static Install() call, made right after InstallBrowserMenuActions and before the menu is built, so it can use the loaded skin and string lists. I also update the comment to mention creating servers. Doing this inside the dialog's own class, rather than adding another local helper in this file, keeps the wiring next to the dialog. The Install function itself still needs writing. A test should confirm that selecting create-server from the main menu opens the dialog.